While the completion list is showing under the caret, clicking anywhere else in the window is swallowed. The click closes the list and does nothing else. A find field that was clicked does not take the keyboard, and the menu bar or a toolbar button does not act, so the person has to click a second time. The list should close on such a click and let the click do its usual job. Keys typed afterwards should go to whatever took focus, never into the document. The list also needs to follow the editor's colours and stay on screen.

Today the popup is a QCompleter in UnfilteredPopupCompletion mode, with my filter installed on its popup and on the text view. The completer's popup is a Qt popup window: it grabs the mouse, and the press that closes it is eaten. That is why a click on the find field, the folder search field, the menu bar or the save button only dismisses the list. With the popup holding the keyboard, the window's shortcuts also would not fire unless I closed the list first. Keeping the completer and trying to re-send the swallowed press would fight Qt's popup handling. So I am dropping the completer and owning a plain QListView, m_list, parented to the text view. It gets Qt::ToolTip | Qt::WindowDoesNotAcceptFocus, so it is never activated and never grabs anything.

Because the list no longer sees keys, I install a filter on the application while the list is shown. takeKey handles the text view's Up, Down, Page Up, Page Down, Return, Enter, Tab and Escape. Every other key passes through, so typing still narrows the list. Any press or wheel turn whose receiver fails isInList closes the list and is not consumed. The list is a separate window, so I also watch the window it was shown over (m_shownOver) and hide the list when that window moves or resizes. I have to place the list myself: below the caret, or above it when there is more room there, clamped to the screen. The list is never active, so I copy the Active palette into Inactive, and I use a delegate that frames the current row the way the completer's list did.

One edge case is destruction. Focus-out events still reach my filter while the view is being torn down, when it is no longer a ShortcutTextView. I therefore keep the view as a plain QObject (m_view) that I only compare against. A destructor removes the application filter. Tests should check that clicking a field while the list shows closes the list, moves focus to the field, and sends the typed "zq" there while the document stays unchanged. They should check that the menu bar and save button act on that same click. They should also check that destroying a focused view takes its list with it, whether the list is shown or hidden, with a sanitizer build catching any misuse.